Serial ports today can only be opened at up to 115200 bit/s. USB serial adapters and the simulator run much faster, and users want to open a local port at 230400, 460800 or 921600. The rates a device is configured to, and the rates the settings window offers, must stay the eight they are now.

TBaud currently lists b1200 through b115200, and kBaudCount is 8. That count does two jobs. It is the set of rates a device can be set to and the window offers, which are stored as these enum numbers. It is also, implicitly, every rate a port can use. IntToBaud maps an unknown rate to b19200, so the CLI check that BaudToInt(IntToBaud(bps)) equals bps turns down anything faster.

I'll append b230400, b460800 and b921600 to the end of the enum so the stored numbers don't change. kBaudCount stays at 8 for devices and the window, and a new kPortBaudCount of 11 covers what a local port may run at. I'm not raising kBaudCount, because code that loops over it for device settings would then offer rates that devices can't take.

IntToBaud keeps its b19200 fallback, and I'll note that in its comment. A separate PortBaudOf returns nullopt for an unknown rate instead of quietly giving 19200. BaudToInt and the kBauds table have to grow to 11 entries.

The POSIX port needs these rates set outside the termios speed table, with the error reported if the driver refuses them. Tests should check that PortBaudOf(921600) gives b921600, that PortBaudOf(250000) gives nullopt, and that IntToBaud(230400) still gives b19200.